The image conversion assumes the source rows are packed exactly `width` pixels apart. When the window is narrower than the frame, only part of each row should be copied, but the call can't express that. The SDL presenter works around this with its own per-row loop. Conversion should read each row from its real source stride, so a cropped region can go through the same path, including the converter worker.

Right now `convert_rgb555_image` takes only a width, so row y of the source is read at `src + w * y`. The single packed run is used whenever `dst_pitch == width * 4`. In `present_to_surface`, when the clipped width `cw` differs from the frame width, the conversion can't be used: it would read the wrong rows. So that function loops over `convert_rgb555_row` itself, stepping the source by the frame width. The `ConvertJob` used by `present_async` already carries `src_pitch`, which makes the missing parameter more obvious. I'll add a `src_pitch`, in pixels, placed before width. Rows are then read at `src + src_pitch * y`. The packed fast path must require both `src_pitch == width` and `dst_pitch == width * 4`. Otherwise a cropped source with a matching destination pitch would be converted as one run and pull pixels from past the crop.

Every caller has to change. The benchmarks pass `kWidth` as the source pitch, and the SDL begin/end frame code can hand `job->src_pitch = width` with a clipped `job->width`. The test should use a source pitch larger than the width and a destination pitch larger than `width * 4`. It should check that each pixel comes from `src[y * src_pitch + x]` and that the padding bytes past `w * 4` in each destination row keep their fill value.